The command-line tool can read WebP and TIFF images, but it can only write BMP, JPEG and PNG. In single mode, an output name ending in .webp, .tif or .tiff is rejected as a usage error, and --batch --format accepts only png, jpg or bmp. Users who want WebP or TIFF results have to convert each file afterwards. The CLI should write these formats from the output name's extension and from --format, and its error messages and help should list every extension it actually accepts.

Today FormatOf upper-cases the extension and folds ".JPEG" into ".JPG". It returns the extension only if it is one of ".BMP", ".JPG" or ".PNG", and "" for anything else. RunSingle turns an empty result into a usage error with a hard-coded list of ".bmp, .jpg, .jpeg or .png". RunBatch builds its output extension with a ternary on opt.format that falls back to ".png" for any other value. So the format knowledge sits in three places, and each of them has to learn about the new writers.

Rather than add more literals, I'll make the formats layer's writer table the single source of truth. FormatOf keeps the three built-in formats and also accepts whatever formats::FindWriter recognises, so ".WEBP", ".TIF" and ".TIFF" all pass. On the write side, WriteResultFile now sends those extensions to the matching writer, with jpegRate capped at 100 as the quality. The usage error should no longer spell out extensions. It can fill a translated "%1" template with cli::OutputExtensions(), which means Format has to move out of the anonymous namespace in the options code. In RunBatch I can simply use "." + opt.format. This relies on the parser having already checked opt.format against OutputFormats(), which probably needs a look, because the old fallback to ".png" for unknown values goes away. Because names are lower-cased from the table, ".tif" and ".tiff" both become their own --format names.

Edge cases: ".Webp" and ".TIFF" in mixed case must match because the upper-casing comes first, and ".jpeg" must still fold to ".JPG". The translation file also needs the new message key. Tests should pin down that single mode writes a .webp and a .tif output, and that an unknown extension still fails with a message listing every accepted extension. They should also check that --batch --format webp yields OUTDIR/<stem>.webp and that the default is still .png.